The start window opens larger than intended, and so do several dialogs. Their fixed sizes are taken as the inner area, but the figures seem to describe the whole window including title bar and borders. This leaves empty space and makes the windows look wrong. The inner area should be what remains of those figures once the frame is taken off.

Today StartWindow calls setFixedSize(392, 305) directly. Qt treats that as the client area, and the frame is added on top. If 392×305 is meant to be the outer size, which the other windows' matching figures suggest, the usable area ends up too big by the caption height and the border widths. I don't want to just hardcode smaller numbers, because frame thickness probably depends on platform and style. I also want the familiar outer figures to stay readable in the code. So I'll add a small shared helper, clientSizeOf in a new stage/WindowFrame header, that turns an outer size into a client QSize.

PropertyDialog, LabelEditorDialog, OptionDialog and SplashWindow use the same idea and change alongside. StartWindow just needs the include and the wrapped call. The shrinking client area is the main edge case. Child widgets keep their absolute geometry, so I still need to check that StartWindow's lower controls fit inside the reduced height. A test should pin that the fixed size equals clientSizeOf(392, 305), that it is no larger than 392×305, and that every child's geometry lies within the resulting rect.